Undo snapshots today keep only plain text, so undoing one to three levels brings the text back without its colours and styling. The whole document is also re-applied even where little changed. Undo should restore the earlier state faithfully, styling included, without rebuilding lines that have not changed.

Right now Snapshots holds Text1 to Text4 as QStrings. DocumentModel::Timer1_Timer fills them from m_control.text(), and undo hands the chosen string back to m_control.setRtf. The styling is lost when the snapshot is taken, and every undo replaces the whole text. I will make the snapshots a small TextSnapshot type that wraps a LineStore. Taking a snapshot from the control's lineSnapshot() only shares the line pointers instead of copying text. Undo can then pass lines() to setLines, so lines the current text shares with the snapshot are left alone. I am not storing RTF strings: they are heavy to produce every tick, and applying one still rebuilds every line.

The QString overload of tick stays, for tests and simple callers. It builds a TextSnapshot by normalising line ends into a single StyledText with no styling. undo now returns a const reference, so callers compare .text(). Assignments need QString(...) wrappers, since a string literal would need two user-defined conversions to become a TextSnapshot. Tests should pin down three things: the growth rule, which still uses Text1.size(); the rotation order of the levels; and the value undo returns at each level. The related unsaved-changes check can also move to comparing LineStores with sameText.